The FirstRowWins factory test accepts a null result as a pass, as long as the diagnostic log says the type "is not available in this build of the module". So a build where ColoredConsole or AsyncBufferingForward stops being created still goes green. Both types should always be creatable, and the test should fail whenever either comes back null.

Right now FirstRowWins branches on the result of Create. When the appender exists, it checks GetType. When it is null, it only looks in the DiagnosticRecorder for the "Leave Factory::CreateAppender, type [...] is not available in this build of the module" line. This check is about lookup order: "Appender.ColoredConsole" must be matched before "Appender.Console", and "Appender.AsyncBufferingForward" before "Appender.BufferingForward". If creation returns null, the order is never tested, yet the test still passes. I expect both types to be available in every build. The AsyncBufferingForward appender is evidently a live, maintained part of the module, though whether the factory registers it unconditionally still needs a look.

So I will require both results with ASSERT_NE against nullptr and then check GetType exactly. The recorder.Clear() between the two creations exists only to make the not-available search specific to each type, so it goes. I am keeping the recorder itself for now, since it probably also keeps diagnostics captured during the test. The test should pin down that each name yields a non-null appender whose type is the longer, earlier row, not the shorter name it contains.